When a receiver's connection stalls for a while and then recovers, the relay hands it everything that piled up during the stall. The receiver then plays a long backlog of old audio and stays far behind live. The only limit today is a byte cap on the per-session queue, and a stall can build up well over a second of audio before that cap is reached. Once a stalled receiver recovers, it should get the newest audio after at most a small amount of already-sent data. Stale frames should be discarded, so latency stays low.

Right now `send` rejects a binary frame outright when `queuedBytes + message->size()` would go over `maxQueuedBytes`, and the frame is simply not queued. That gives two problems. Under a byte bound the queue keeps the oldest audio and throws away the newest, which is backwards for live audio. And a stall that stays under the byte bound, such as forty 4096-sample stereo frames of about 1.3 MB, all gets delivered late. There is also a second backlog in the kernel send buffer, which on a receiver socket can be large. So even with a tidy application queue, a lot of stale audio can sit inside the kernel.

I'll stamp each `Outgoing` with a `steady_clock` time when it is queued. Before a new binary frame goes in, the queue is walked from the front and binary frames are dropped in order. A frame is dropped while the byte bound would still be exceeded, or while it is older than `maxQueuedAudio` when that is nonzero. The walk stops at the first binary frame that can stay. Text messages are skipped and kept, because they are control traffic. The front frame is also kept if `writing` is set, since its buffer belongs to an async write that is in flight. Each drop updates `queuedBytes` and adds to `framesDropped`. The frame is refused only if the bound still can't be met after that. I'm choosing to evict old frames rather than cap or time out the new one, because the newest audio is what matters. Stopping at the first frame that can stay is fine, since frames further back are younger. One edge case: a frame exactly at the cutoff uses a strict less-than, so it is kept.

For the kernel side, receive-role sessions get a smaller `SO_SNDBUF` from `receiverSendBufferBytes` when joining, which is skipped when that value is ≤0. Where `TCP_NOTSENT_LOWAT` exists I also set it to 16 KiB, so the unsent data the kernel holds stays small. Errors from both calls are ignored, because these settings are best-effort. This needs `netinet/in.h` and `netinet/tcp.h`. The header needs the new field and the new declarations. The limits struct probably needs `maxQueuedAudio` and `receiverSendBufferBytes`, and that still needs a look.

The test should use a receiver with a small receive buffer and `maxQueuedAudio` set to 100 ms. The sender sends 40 numbered frames while the receiver reads nothing, waits 300 ms, then sends frame 1000. The test should check three things: frame 1000 arrives last, at most a handful of old frames come before it and they are in order from 0, and `framesDropped` accounts for the rest.